During pairing, the daemon stores whatever non-empty signing key the phone sends in its handshake answer. Every metadata bundle is later checked against that key. A malformed key, or a small-order point, should make pairing fail with a protocol error instead of being kept.

In `handshake`, each `Response::PairingHandshake` answer with a non-empty `signing_key` overwrites the stored `signing_key` with no checks. An empty field keeps the earlier value, and an empty `reply` ends the loop. That key is later used to verify metadata bundles. A key of the wrong length, or one that does not decode to a point, could never verify anything. A small-order point would let bundles be forged. Today neither case is noticed at pairing time; the problem only shows up later.

I plan to check the key right where it arrives. I will call an Ed25519 public-key check from `sshkey/ed25519.hpp`, and I still need to confirm that `is_valid_public_key` exists there and rejects small-order points. If the check fails, I return `fail(Error::protocol("unexpected response during pairing"))`. This reuses the wording for any bad answer rather than giving a key-specific message. The empty-key path stays as it is.

Tests should cover four cases. A wrong-length key fails the handshake. A small-order point fails it. A valid key is stored. An empty key leaves the earlier value in place.